When a turn runs on the stepping thread with a long step delay, stopping it is slow. A stop request, or anything that halts the run, is only noticed after the thread finishes its wait for the next step, so with a 900 ms delay the GUI can stall for most of a second before the turn ends. A stop should end the turn at once. No further step should be written and the counter should stay at the steps already made. A halt should come back immediately instead of one full step delay later. The next run must still time its steps normally.

Right now the thread's `Clock::waitUntil` just calls `sleepUntil`. That does a `clock_nanosleep` on CLOCK_MONOTONIC up to `SpinUs` before the rounded-up deadline, then busy-spins on `MonotonicNs()` until the deadline. None of that can be woken. The `StepControl::Stop` that `haltRun` and `StopTurning` request is only seen by `RunSteps` after the wait returns. `haltRun` then goes on to `thread->join()`, so the GUI thread blocks for the rest of the step delay. EINTR is retried, so signals don't help either.

I want the wait for the next step to be interruptible. I'll add a mutex and condition variable to `SteppingThread`, plus an atomic `interrupted_` flag. `waitUntil` will do a `wait_until` on a steady_clock time point built from the same nanosecond value. steady_clock is CLOCK_MONOTONIC on this platform, so the time line matches `MonotonicNs()`. It stops `SpinUs` early, as the sleep does now, and then spins the rest. If the predicate reports an interrupt, the wait returns right away and `RunSteps` should then see the Stop. Other approaches are worse. Polling in short sleeps costs wakeups and accuracy, and sending a signal won't work because the loop retries on EINTR. `sleepUntil` itself stays uninterruptible. The header says the interrupt ends the wait for the next step, not a step's pulses, and `sleepUntil` is probably what times those pulses. I'll factor the ceil-rounded deadline and the spin into helpers so both paths share them. The Clock needs a reference to its thread, which is fine because the thread owns the clock.

Edge cases. The interrupt may land before the job even reaches its wait, so the predicate has to be checked under `waitMutex_`, and the flag is set under that mutex before `notify_all`. Only then can a notify between the check and the sleep never be lost. The flag has to be cleared when a job starts, otherwise a stale interrupt would cut short every wait of the next run. `start` resets it before marking the thread busy. Spurious wakeups are covered by the predicate form of `wait_until`. A deadline already past just returns false, and the spin finishes at once.

Callers need updating as well. `haltRun` must call `interrupt()` before `join()`. `StopTurning` should call it when a run is active and a stepping thread exists. The header comments on `waitUntil` and the new method should say the early end applies only on the thread, and that it is cleared by the next job. The unused `direction` field of `StepJob` can go while I'm in there.

The test should use a long delay, 900 ms, and call `StopTurning` about 50 ms into a turn of several steps. It should check that only the first step was written, that the counter is 1, and that the turn returns well under the delay, less than 800 ms.